The movement window keeps a reference to the Movimento it was opened with. If the caller's object goes away first, the window is left pointing at nothing. The window should depend only on what it copies at construction. Also, a misleading comment about the list's height should be corrected.

JanelaMovimento's constructor binds `m_movimento`, a `const Movimento&` member, to the `m` it receives. Everything the window needs from the movement already reaches the base through `edicao` and `cadastro`. That leaves a reference with no lifetime guarantee, and a caller passing a temporary or a short-lived local would leave it dangling. I considered storing a copy instead, but the member probably has no real reader. Dropping it from the class and from the initializer list is cleaner than keeping state nobody needs. Before removing it I must confirm nothing else in the file reads `m_movimento`, or the build will tell me.

While here, the comment on `kAlturaLista` promises "a dozen lines". The value 260 only fixes a pixel height, and how many lines fit depends on font and row size. I'll reword it so it makes no count claim. I'll also include `<utility>` explicitly, since the file probably uses something from it and shouldn't rely on transitive includes. A test should build the window from a temporary Movimento and check it stays usable afterwards.